When an object's pid/pindex points at a base material index that is out of range, the importer reports the error, but the error carries the wrong source location. The check only runs when the mesh is finished, long after the parser has left the object's start tag, so the reported line points somewhere near the end of the mesh rather than at the offending object attribute. The error should name the line of the object element that carries the bad pindex, so users can find and fix the file quickly.

When the parser opens an object element, it records the pid and pindex into objectMaterial_ but does not resolve them. Resolution happens later, in the mesh-finishing code, which calls baseMaterial with "object" and "pindex". If the index falls outside the group, baseMaterial calls fail with a message about the out-of-range index. That message is good, but fail has no explicit position to use at that point. It probably falls back to the parser's current line, which by then belongs to the closing part of the mesh, not to the object tag where pindex was written.

I don't want to resolve the material eagerly at the object tag. The basematerials lookup, and whatever the deferred resolution does with triangleMaterial_, should stay as it is. Instead I'll remember where the object started. In the object-start handler, next to objectMaterial_.reset(), I'll store line() into a new member, objectLine_. baseMaterial gets an optional trailing "at" argument, defaulting to 0, and passes it through to fail. The mesh-finishing call then passes objectLine_. I'm assuming fail already takes a location and treats 0 as "use the current line", so the other baseMaterial callers keep their behaviour. I still need to confirm that in fail's signature. If fail doesn't accept a location yet, it has to change too.

Edge cases: objectLine_ starts at 0 and is reset for every object, so a later object never reports an earlier object's line. A test should feed an object whose pindex exceeds its basematerials count, with the mesh spread across several lines. It should assert that the error names the object element's line and keeps the "out of range (basematerials N has M)" text.